The update test harness can only model a server whose digest-named launcher path serves the same bytes as the fixed name, and it has no way to model the manifest's digest-named signature file at all. We need tests for a server that serves a cut or wrong upload at the digest path, and for signature lookup by manifest digest, including older trees that answer 404. The expected request sequence should include the signature probe.

Right now `UpdateRun` describes a fake update server. `digest_status` controls whether the digest-named launcher path answers 404 or 200, and with 200 it serves `body`, cut or stalled as at the fixed name. The signature exists only at the fixed `SIGNATURE_PATH`, through `signature` and `signature_status`. So I cannot write a test where the digest path holds different bytes than the fixed name. I also cannot write one where the worker first asks for a signature named after the manifest's sha256.

I am adding `digest_body` as a `std::optional<std::string>`. While it is unset, the digest path keeps serving `body`, so existing tests keep their meaning without edits. That is why I am not using a plain string, because an empty string is itself a legal body to serve. For the signature I am adding `digest_signature` and `digest_signature_status`, which defaults to 404 to match a tree laid out before such names. I am also adding `digest_signature_path()`, built from the sha256 of the served manifest bytes (`manifest_json()`), not from a field, because the signature is keyed on what is actually served.

Other parts must change too. The server implementation has to route both new paths. `with_digest_requests` has to insert the signature probe before each fixed-signature fetch, and its comment should say so. Tests should pin down several cases: a wrong or cut `digest_body` with status 200, a good `digest_signature` being used, a 404 falling back to the fixed signature, and the exact request order in each case.